When a module fails in a socket, the station treats whatever is plugged into that socket next as a redo of the failed try: it reuses the failed try's reserved unit address and marks the new row as a redo of it. That holds for a single fixed port, but in a watched folder of by-path links, one socket per USB port, a different adapter can land in the same socket. It then wrongly takes the failed module's address and redo link. Another module, as told by its adapter's USB serial number, should get an address of its own, and the failed one keeps its address.

Right now, when a module arrives in a socket, the run takes redoOf and the address to reuse straight from the socket's lastFailedRow and lastFailedAddress under the lock, with no check on who is plugged in. After a failed try that is not a Label failure, those two fields get set. So the next module in the same socket, whoever it is, inherits them. The adapter's USB serial number is already recorded on the row through PortUsbSerial(s.path), but only when the row is written, late in the run.

My fix is to remember the failed module's serial beside its row and address, as a lastFailedSerial field on the socket, set and cleared together with the other two. When a module arrives I read PortUsbSerial right at the start, while the device node still exists, because once an adapter is pulled its node goes and a late read could come back empty. I then use that one value both for the redo decision and for row.usbSerial, so the two can never disagree. The redo fields carry over unless both serials are known and differ. If either is empty (an adapter that shows no serial, or a plain tty), the old behaviour stays, so a lone fixed port with an unidentifiable adapter still gets its redo. I could compare port paths or by-id names instead, but in a by-path folder those describe the USB port, not the module. The serial is the only thing that tells two adapters apart.

One thing I'm not sure of: when the new module does not count as a redo, the failed try's reserved address stays reserved and the newcomer gets a fresh one. I assume the address allocator already handles a reservation that nothing reuses. I probably need to check that it isn't released or reused by mistake.

The test has to fake sysfs. It points the default port roots at a temporary dir and writes class/tty/<pty>/device with idVendor 0403 and distinct serials for two virtual modules, then resets the roots in cleanup. The first module fails with a corrupt write address at 0100 through a by-path-style link. I then swap in the second module's pty under the same link name. The test should pin down that the second result succeeds with address 0101, has an empty redoOf, and that both rows carry their own usbSerial.